Before any run has recorded a Google sync time, the sync state does not keep when a run began sending to Google. If that run dies after sending but before recording its pairs, the next run cannot tell whether items Google created or deleted since then came from it. A deletion the user made in Google can then be undone, with the item added again. The state should keep the time a run began to send until a Google time is recorded, so the next run can treat what Google made since then as possibly that run's.

Today ReadStreamHeader reads the direction, the local and Google times and the semantics, then skips kReservedBytes of zeros to reach the record count. Write emits the same header with those bytes zero. So when googleTime is zero, nothing in the state says when a run started sending. Code that asks whether an event or task was made after the last recorded run, such as AdoptExistingEvent's check against GetSyncTime, has nothing to compare against on a first run. I mean to put a FILETIME in the first 8 reserved bytes. The header's size does not change, and older readers that ignore the reserved area still work. I read it only when the layout uses file times, since older OLE-date layouts never wrote it.

In TakeHeader I hand the manager one value through SetUnrecordedSince. It is the recorded Google time when there is one, and otherwise the stored unrecorded-since time. Callers then ask one question and get one answer, and don't need to care which case applies. In Write I put the time there only when how.googleTime is zero. Once a Google time exists, that time answers the question and the bytes stay zero. I also add a noPairs option to StateWrite, so a run can write a header that only says it is about to send, with no pair entries. The loop over local objects just breaks early.

Elsewhere, the storages compare against GetUnrecordedSince and check for two-way direction. The tasks storage keeps the texts of deleted tasks so a sent copy can be matched. A test should write states both with and without a Google time. It should check the exact 8 bytes after the semantics field, and check that a reader gets back the start time when there is no Google time, and the Google time when there is one.